The benchmark's program targets are now built with underscores in their names (bench_growth, bench_designer, bench_driver and so on). The driver still builds hyphenated paths, so it looks for executables that no longer exist and cannot time or count anything. It should find the underscore-named programs again. The report's keys, such as "empty-board" or the window-variant names, must keep their hyphens so existing reports stay comparable.

Today Bench::program joins "bench-", the window and the variant with hyphens, and the floor case uses "bench-" plus floorOf(w), which returns "empty-board" or "empty-grid". The callgrind counting elsewhere hard-codes "bench-growth" and "bench-designer", and counts each floor from "bench-" plus the floor name. Every one of these now misses its target. The same names also serve as report keys, through count(w + "-" + v, ...) and startInstructions[w + "-floor"], so I can't just change the strings at the source. I'll add a small binaryName helper that turns hyphens into underscores, declare it in the shared header next to floorOf, and use it only where a key becomes a file name. Window and variant names are probably hyphen-free, so joining them with "_" is enough. I should confirm that, or run them through binaryName too. The fixed names become literal underscore strings.

The usage text and the comments should say bench_driver and bench_designer to match. std::replace needs <algorithm>, which still needs a check. A test should show that every path program() and the floor counting build exists in the build directory, and that the report's keys are still hyphenated.